While log files are read in parallel, the calling thread runs the window's event processing and the progress report on every pass of its loop. Workers wake that thread often to get more files approved, so these hooks run far more often than needed, and they keep a core busy that the workers could use. The window's events and the progress bar should be served at a steady, modest pace, independent of how often the workers wake the thread. File approval, warnings delivery and abort checks should stay as prompt as they are now.

In ReadInParallel the loop checks for an abort, approves up to ApprovalsAhead files per device against the memory check, delivers unit warnings, and calls report(). Then it hands finished devices on, rethrows foreign failures, calls steps.ProcessEvents() and waits in readers.WaitForProgress(HookIntervalMs). That wait ends whenever a worker signals progress, and workers signal each time they need approvals. So report() and ProcessEvents() run on every wake-up, which can be far more often than every HookIntervalMs. The comment on HookIntervalMs claims a pace that the code does not actually keep.

I keep the wait as it is, because approvals must follow the workers closely. Only the hooks are gated by a steady_clock deadline. When now reaches nextHooks, I call report() and ProcessEvents() together and push the deadline HookIntervalMs ahead. Starting nextHooks at the current time makes the first pass run the hooks right away. I would rather not lengthen the wait or throttle the wake-ups, since that slows approvals and lets the workers run dry. A steady clock keeps wall-clock jumps from stalling the hooks. I move ProcessEvents up next to report() and change the HookIntervalMs comment, which now covers both the longest wait and the hook pace.

Aborts are still tested every pass, but a user's abort only arrives through ProcessEvents. So it may now be noticed up to about one interval later, which is fine. The per-device events in the finishing loop stay unchanged. A test should check that a run with many fast wake-ups calls the hooks at most about once per interval. It should also check that an abort and progress reporting still work.